Constants across the receiver code are named inconsistently. `maxEventNames`, `datagramLimit`, `deckCount`, `noArrival` and similar read like ordinary variables. The project wants all compile-time constants to follow one k-prefixed style, so they stand out from members and locals and read the same everywhere. The tests must keep compiling and passing.

This is a rename with no behaviour change. ReceiverStore exposes `maxEventNames` and `datagramLimit` as static constexpr members, and they forward `orvlayout::maxEventNames` and `orvprotocol::datagramLimit`. Privately the store also has `addressSize` and `noArrival`, and its source file has a file-local `maxNameInWarning`. Renaming to `kMaxEventNames`, `kDatagramLimit`, `kAddressSize`, `kNoArrival` and `kMaxNameInWarning`, plus `orvlayout::kDeckCount`, means every user has to follow. That covers the store itself, its comments, the DatagramStep tests and this ReceiverHealth test.

Here the test reads `TestStore::maxEventNames`, probably inherited from ReceiverStore. It becomes `TestStore::kMaxEventNames` in the loop bound and in both EXPECT_EQ lines. The loop still runs one name past the bound with `<=`, so exactly one is ignored. I will also brace the one-line for loop in the health read to match the style.

I don't want to keep the old names as aliases, because that would leave two spellings in use. A clean compile is the real check. The tests pin down that the bound and the ignored count behave as before.